Worker-thread tasks currently have no sanctioned way to read the global options and listening-dock settings, which the GUI thread reads and writes directly. Tasks need a consistent copy of these settings, taken on the GUI thread. Taking it from any other thread should fail loudly.

Right now TGlobalVars holds GlobalOptions and ListeningDocks, and dock frames, dialogs and the main window touch those fields directly on the GUI thread with no locking. A channel-B task in TGenericThread that reads them from its own thread would race with GUI edits. Rather than adding a mutex around every field access everywhere, I want a value copy made on the GUI thread and handed to the task. So TGlobalVars gets a Snapshot() that compares QThread::currentThread() with the object's thread() and throws std::logic_error on a mismatch. Throwing is better than silently copying, because a wrong-thread call is a programming error. A free SnapshotGlobalVars() returns an empty TGlobalSnapshot when GlobalVars is null, so callers need no null check.

The header and options comment need updating to describe the GUI-thread rule. Because the worker's try/catch blocks only caught std::exception before, I'm replacing them with a RunLogged wrapper that catches anything, so a throw inside a handler is logged and never ends the worker. Tests should check that snapshotting from a worker task throws, that it works on the GUI thread, and that the worker survives handlers that throw exceptions of non-standard type.